Creating a processor with no editor costs too much. A host scan or validator makes many instances, and each one starts the framework's desktop and decodes the editor's pictures, even though none of that is used without an editor. The editor's pictures also come from the framework's image cache, which drops images nobody holds after a while. An editor opened later then decodes them all over again. The about card is also built in full with every editor, even if it is never shown. What is wanted: a processor decodes nothing and starts no desktop, each picture is decoded once per process and reused by every later editor of any instance, and the about card is built only when it is first shown.

Today the editor's parts load their pictures with juce::ImageCache::getFromMemory. This holds for the lock overlay in ControlCommands, the bypass images in EQWrapperEditor, and the close and knob images in RoutingWindow; other parts probably do the same. ImageCache::releaseUnusedImages frees anything no one holds, so once an editor closes, the next one decodes the pictures again. The processor holds ListLookAndFeel and NavigationLookAndFeel as plain members. Making a style pins the embedded fonts as the default typeface, which starts the desktop, so every bare processor starts it. The background picture in SharedData is a data member, so it is probably decoded as soon as SharedData is made with the processor. AboutWindow's constructor sets up the labels, the logo and the bubble straight away.

I will route every embedded picture through one process-wide holder that decodes each picture on first request and keeps it, so all editors and instances share the same pixel data. Raising the image cache's timeout instead would change behaviour for everything else in the process and still would not promise reuse. SharedData's background becomes an accessor that decodes on demand. The styles become unique_ptr members that createEditor makes, and every reader of them, and of backgroundImage, needs updating to match. The about card splits into a buildCard step that show runs once, guarded by isBuilt. resized must skip layoutContents until the card exists. The destructor still removes the bubble's mouse listener, which does no harm if it was never added.

The tests should pin down several things. First, the pictures from several parts are non-null. Second, after closing the editor and calling releaseUnusedImages, a second processor's editor and a reopened editor draw with the same pixel-data pointers. Third, the about card's parts have no parent until showAbout and belong to the card afterwards. Fourth, a test in a fresh process checks that making processors starts no desktop and decodes no picture.